Every calculator command and window command now has its handler, yet the window and the command-line tool still treat some of them as possibly "not built". Operation buttons are enabled or disabled per command, shell actions may silently do nothing, and the CLI can reject an action as "not available yet". That leftover check hides mistakes and clutters the code. Every known action should simply run, and a missing handler should be caught when the program is built.

Right now `shellAction` looks up a name in `shellActionTable()` and returns a pointer that is null when the entry is not `built()`. `runAction` quietly returns on that null. `buildOperationPanel` enables each button from `command->built()`, and `runOperation` returns early for unbuilt commands. If a name is unknown, `shellAction` already calls `qFatal`, so an unknown name already fails loudly. Only the "not built" case fails quietly. Since every table entry now carries a handler, I'll make `shellAction` return a reference. `runAction` then captures that reference and calls it directly, and the enable/early-return checks on operations go away.

Keeping the null path "just in case" would let a forgotten handler become a dead button again. I'd rather enforce it at compile time. I'll make `kShellActions` constexpr and add a static_assert that no entry has a null `run`. The lambda in `runAction` takes `&entry`, which is fine because the reference points into a static table.

Other code needs the same cleanup. The CLI's `usage()` should list every command and shell action, and `checkAction` should accept any action that is found and reject the rest only as unknown. The Auto test should still check that each of its 39 steps resolves to a command, without requiring `built()`. Whether `built()` can be deleted outright still needs a look at any remaining callers.